The exact top-k scan calls TBB's parallel reduction directly, as do several other data-parallel loops. That leaves each call site to decide for itself where and how its work runs. All such loops should go through one shared entry point, so the pool they run on is controlled in one place. The scan must return the same results as today.

Today `top_candidates` returns early when `n`, `k` or `input.dim` is zero. Otherwise it builds a `TopKBody` and calls `tbb::parallel_reduce` over a `blocked_range` from 0 to `n`, with `kBlockRows` as the grain. It then sorts the merged heap with `better` and moves it out. The reduction picks up whatever arena the calling thread happens to be in. The same direct TBB use appears in the filtered scan, the bulk graph build and the memtable signature refresh. My aim is probably to route all of them through the project's shared `parallel` header, so concurrency and arena choice are decided once rather than per file.

I want to keep the range, the grain and the body exactly as they are, and only swap the call for the header's reduce. That only works if the wrapper keeps `parallel_reduce` semantics: it must still use the body's splitting constructor and `join`. I need to check that before relying on it. The direct `tbb/parallel_reduce.h` include can go. The early return for empty input stays as it is. A test should compare `top_candidates` against a serial brute-force top-k on inputs larger than `kBlockRows`. That forces real splits and joins, and the test should check both which candidates come back and their order.